Several source and test files have lines that run past the column width the project's formatting is meant to keep. In the playlist tests, the ASX document built for the reference-name test and the string concatenation in the 300-playlist loop both go past it, and other files have the same problem. Over-wide lines are hard to read side by side and in reviews, and they make every later formatter run produce noise. I want these lines wrapped to fit the width, with exactly the same behaviour, the same string contents and the same test expectations as today.

The reference-name test builds its ASX document by passing a chain of adjacent string literals to `folder.Write`. That call follows `const std::string asx =` on the same line, so the continuation literals are aligned far to the right and nearly every line of the document is too long. In the test that reads many playlists again, the loop calls `folder.Write` with a concatenation of `name` and literal pieces, and one continuation line also runs past the width. Nothing is wrong with what these tests do. Only the layout is wrong.

The cleanest fix is to break after the `=` so that `folder.Write(` starts on its own indented line. The literal chain can then sit much further left while each literal stays whole. For the loop, I break the concatenation before `"2\"/></entry></asx>"` and keep the existing alignment. I do not want to split or rejoin the literals differently, switch to raw strings, or shorten the test data. Any of those could quietly change the bytes of the playlist, and the test depends on exact details: case variants of `href`, a namespaced `ns:ref`, nested `entry`, the non-ASCII `éntry`, and stray text. Adjacent literals concatenate the same way however they are wrapped, so the content stays byte-for-byte identical.

The same rewrap goes into the other files that break the width. That covers the StarThenPlain return in the wildcard matcher, the `InWord` lambda in `CleanTitle`, the `std::exchange` in the visited-folder table, a symlink call and a date-string list in tests, and a trailing comment that must be realigned. No test needs to be added. The existing expectations, such as `"/a.avi, /b.avi, /c.avi, /d.avi"` before the rename and `/e.avi` after it, should still pass without change. That confirms the reformat is purely cosmetic.